The JPEG converter only accepts a file path and reads the picture with its own reader. It has its own size limit and its own error messages, which differ from the program's picture loader. A picture already in memory cannot be written as JPEG without going through a file first. The converter should share the loader's behaviour and also accept an in-memory picture. The write step must remain safe to run off the GUI thread.

Today ConvertToJpeg(sourcePath, targetPath, quality) builds its own QImageReader. It decides the format from content, applies auto-transform and sets a private 1100 MB allocation limit. Read failures get their own message. It then lays the image onto white and writes through QSaveFile. The result is a second copy of the reading rules that can drift from LoadPictureFile. The rendering code is also moving toward worker-thread jobs, and it will want to hand over a decoded picture directly. I'll split the converter. A new overload will take a QImage and do only the flattening and the atomic write. The path overload becomes a thin wrapper: it calls LoadPictureFile, returns loaded.error on failure, and otherwise delegates.

The out-of-memory message can no longer name a source file, so it will name the target instead. The three write errors will share one WriteError helper. When writer.write fails, I'll prefer file.errorString() if the file reports an error, since a full disk shows up there and not in the writer's generic text. The header comment needs to say that writing is plain picture work and that the path form inherits the loader's limit and messages. Tests should check these things:
- A failed write leaves the old target untouched.
- Transparent pixels become white.
- A read failure returns the loader's message.